Printing or exporting a label that holds a large photograph is too heavy on memory today. A deferred JPEG is decoded in full into a 24-bit image, and that image is then copied into a separate 32-bit image for the painter. Both copies are in memory at once, so a big photo costs roughly twice what drawing it needs. When the photograph is a plain colour JPEG that is not rotated, it should go straight into the 32-bit pixels the painter draws from. The pixels must come out exactly as they do now. Every other picture should keep working as it does today.

At the moment, CxImage::DrawTo handles a deferred picture by calling Decoded().DrawableImage(). The JPEG decoder runs runDecode into a CxImage of 24-bit rows, and DrawableImage then builds an RGB32 QImage from those rows. For a big photograph that means the whole picture exists twice, once as 24-bit rows and once as 32-bit rows, only so it can be handed to the painter. libjpeg-turbo can already write the 32-bit layout itself through an extended output colour space. Setting JCS_EXT_BGRX on little-endian machines, or JCS_EXT_XRGB on big-endian ones, gives 0xffRRGGBB words, which are exactly QImage::Format_RGB32. So I can point jpeg_read_scanlines at the QImage rows and skip the intermediate copy.

I don't want to change the existing decode path. It fills a CxImage, handles grey ramps, CMYK and EXIF orientation, and every other caller uses it. I'll add a separate JpegCodec::decodeDrawable that returns a null QImage whenever the fast path can't reproduce the same pixels: grey, CMYK, YCCK, any EXIF orientation other than 1, or a file that fails to decode. In each of those cases the caller falls back to the current route. ImageCodecs::decodeDrawable will only send CXIMAGE_FORMAT_JPG this way and will count it in decodesStarted, the same as a normal decode. DrawTo will try the new path only for deferred pictures without transparency, which is a cheap guard.

The header checks have to be identical to the ordinary path, so a file rejected there is also rejected here. For that I'll split checkSize so it takes the cinfo, the data size and an error string, and have the DecodeState overload forward to it. I'll do the same with the EXIF scan: a helper returns the orientation and readExif assigns its result. Inside the new path, setjmp recovery follows the existing pattern. The start step reads the header, checks the colour space, the size and the orientation, and starts decompression; on any failure it destroys the decompressor before returning false. The row-reading step sets its own setjmp, because the jump buffer has to belong to a live frame, and it walks output_scanline four rows at a time into bits plus row times bytesPerLine. The decode states hold plain data only, so a longjmp skips no destructors.

There's an edge case between the two steps. If allocating the image fails after decompression has started, I must call jpeg_destroy_decompress myself before returning null. The data also needs a quick check up front: at least three bytes with the 0xFF 0xD8 SOI marker. Otherwise a non-JPEG buffer wrongly tagged as JPEG would go straight into libjpeg.

Next, the allocation should advise large pages, like the other big RGB32 buffers. Today ToBitmap and RenderSurfaceImage each construct a QImage and then call AdviseLargePages on its bits. I'll move that into a shared LargePageImage helper and use it in all three places, with a null check where the old code had none. ToBitmap should return the null image instead of writing through a null scanline.

For tests, the property to pin down is that the exported output matches what the program draws, photographs included. An export test that draws a label containing a photograph and compares it against the program's own rendering covers that. Beyond that, I'd like a direct test that decodeDrawable on a colour JPEG is pixel-for-pixel equal to decode followed by the RGB32 conversion, and that grey, CMYK, rotated and truncated files return null.